The Day panel has several rough edges. A day with a very long event title, or a title that is one unbroken word, can make the panel change size from one clicked day to the next or spill past its screen, and its lines can run wider than the panel itself. Its times can disagree with the toolbar: without the 24-hour flag they should follow the locale's clock, as the toolbar does. With the panel open, clicking a polar day still raises a "Sun up or down all day" box before the next click can land. Escape should close the panel wherever focus sits inside it.

The panel's behaviour is spread across the calendar window and the panel's line builder, and several pieces need to move together. For placement, `openDayPanel` asks the window's own `QScreen` for its available geometry and falls back to a fixed 1920×1080 rectangle. A test cannot choose that screen. I want the window to use the `Screens` it was given through `keepStateIn`, falling back to the desktop's. I also want `placeBeside` to get the real frame margins and every available geometry, and to return a corner for the main window. If the main window has to move so both fit, it moves. That makes a 1024×768 single screen possible in a test, through a small `Screens` subclass that returns one rectangle.

The long-title case needs real events. The cheapest honest route is the same one a user takes. I write a small .ics file into a temporary directory, write a state file listing it through `windowstate::write`, and call `keepStateIn`. The test then waits until `hasEvents` reports 16 May. It opens the panel with Ctrl+D from 2 May and records the size. Clicking 16, 20 and 16 May again must leave the size unchanged, and on opening the frame must be inside the screen. Every visible label must end left of the scroll viewport's width. The 120-character word is there because it cannot wrap at a space. Truncating text on screen must not cost information. The accessible names must still carry the full title and the full word, and Copy must put the full word line on the clipboard. Separately, a day with an enormous number of events would make a window taller than any screen. So the line builder shows only the first `DayPanelEventsShown` events and then adds one "and %Ln more" line.

For the clock, `updateDayPanel` fills `input.military` from `report.militaryTime()`, which is probably only the preferences' flag. The sun report itself already chooses the 24-hour clock when either the flag or `settings.twentyFourHourClock` is set. I fold that into one `twentyFourHour(settings)` on the report and use it in both places, so the panel and the toolbar cannot drift apart. The test runs de_DE, fr_FR, es_ES, en_US and C, each with the flag off and on. The locale only decides when the flag is off, and only en_US and C read a 12-hour clock. It checks the toolbar label for an "A", matches the Sunrise line against the expected pattern, and compares the Marked line's new moon on 7 May 2024. That moon falls at 21:22 for the place in the test, and must read "9:22 PM" on a 12-hour clock. The test has to restore the default locale and format settings before it asserts, or a failure would leak into later rows.

For polar days, `MonthCalendarClick` already updates an open panel before calling `CalcSun`. I pass whether the panel is open down through `CalcSun` into `DayReport::report`. There, plain messages about the day are skipped when the day is told elsewhere. Warnings about bad input still come, because they are not of the Plain kind. The test uses latitude 70 on 21 June and clicks 22 and 23 June. With the panel closed it expects the two boxes as before. With the panel open it expects no box and a Sun line reading "Midnight sun: above the horizon all day".

Escape is pinned per focus target: the panel itself, Copy, Close and the scroll area. Each should hide the panel, emit `closed` exactly once, and leave the main window visible. The scroll area is the likeliest to swallow the key, so it belongs in the rows.

The header needs the new includes for the state file, the screens, the calendars, and the file, regex, scroll area, signal spy and temporary directory helpers. In the window, `QScreen` goes and the `m_screens` member is added next to `m_remembered`.